ControlReadyToPaint currently treats any shown or created control as ready to paint, even one with no parent form. That lets the library paint lone, top-level controls that it should leave alone. It should report readiness only for a created control sitting inside a form.

At present ControlReadyToPaint returns true whenever the control is non-null and is either visible or has Qt::WA_WState_Created set. A TsTreeView shown on its own counts as a top-level window, so it passes that check even though it sits in no form. The library's painting should not run for such a control. The fix is to also require parentWidget() to be non-null. That is the simplest definition of "inside a form" here, and it is better than checking isWindow() or looking for a form type further up the tree. I'll update the header comment to say "created, and inside a form" and add a brief explanation in the body.

For the test, I'll extend the lonely-tree case. The tree is created without a parent, so readiness must be false while it is shown. Then I reparent it into a QWidget form and show both, and readiness must become true. Since setParent hides the widget, I need to call tree.show() again. The form has to be declared before the tree, because locals are destroyed in reverse order and the form must outlive it.